Several histogram setting menus each print the same opening block by hand: a title between lines of dashes, then the histogram number, the current number of histograms and the maximum. That block is duplicated across files and can drift. Every one-histogram menu should print it the same way from one place. Separately, the style check should be usable outside this file.

In this file, headlines prints dashes43, the title and dashes43, then three putiv lines: the histogram number, blkhst8.nhst and maxhst. Only after that comes the part specific to each menu. The X axis bin listing repeats the same six lines. Another file factored the last three into a local countlines, but still writes the dashes and title inline. I am putting the whole block in one inline helper in the shared header beside dashes43 and dashes32. It takes the number label as a parameter because the labels differ in case ("Histogram nb" versus "histogram nb"), and the menus' output must not change. Merging only the three count lines, as countlines did, would leave the title framing duplicated, so the helper takes the title too.

validstyle moves out of the anonymous namespace into hst, probably so other files can check a split style. That needs a declaration wherever they use it, which I still need to look for. A test should show that each menu's output is unchanged, including the case of the label.